Today every write needs a single mode, given by --mode or in the profile, and tcprtu keeps nothing but backups under its state directory. We want to configure many converters at once from a sheet of units, where each row names a unit by its MAC and may give that unit its own mode and values. The profile-handling code has to serve that: a shared profile may leave the mode out when the rows supply it, and typed values and mistyped keys in a row should be handled exactly as they are in a profile.

Right now wireSpelling and nearestKey live inside this file's anonymous namespace. They turn a choice written by name, in any letter case, into its code, turn a /N mask into dotted form, and suggest the key a typo most likely meant. The inventory code has to handle row cells the same way, so I am closing the namespace before these two functions and opening it again after them, and I am declaring both in the header. I do not want a second copy of those rules. checkProfile reports an error whenever modeByKey returns nothing, and that is wrong for a shared profile whose rows will supply the mode.

I am adding a modeRequired flag to checkProfile and defaulting it to true in the header, so existing callers behave as before. When the flag is false, an empty mode passes silently and the function returns null. A mode that is given but unknown is still an error, because the condition also fires on a non-empty mode. I chose a flag over a separate function because the value checks that follow should still run as they do now. Those later checks probably depend on the mode, so I still need to confirm how they behave when mode is null. Callers that pass false must treat a null return as "no shared mode" and not as a failure, and should tell that apart from a non-empty errors list.

For the write log, I am moving the state root out of backupPath into stateDirectory, which returns the tcprtu folder under the state location. backupPath then appends /backups, which keeps backup paths exactly as they were. Tests should cover four things: an empty mode with modeRequired false gives no error; an unknown mode is still rejected; the default call keeps the old message; and backup paths do not change.